Report tables built off the main thread can be put into the pool while a long task of the session is running, such as a save whose progress window lets events through. That task then sees the tables change under it partway through. The newly arrived tables should wait until the long task has ended, so the task works on the tables as they were when it began.

Today ReportRefresher::built takes the tables from the worker and acts on them at once. If the refresh was dropped or cancelled it ends without them, and otherwise it goes on to put them in. Nothing checks whether the session is in the middle of a long task. A save under QtProgress lets events through, so the queued result of the worker can land during that save and change what it is reading.

I will pass a BusyGate pointer into the constructor. It defaults to null so that existing callers still build. It goes before parent, so any call that passes a parent positionally must now also pass the gate or a null, and those calls still need a look. In built, if the gate is busy, I ask whenFree to call built again later with the same tables and canceled flag, then return. This reuses the existing path instead of adding a separate pending-tables slot. Keeping the check in front of the dropped_ test means a cancel that comes during the wait is still respected when built finally runs.

Context matters here. I pass this as the context to whenFree, so if the refresher is destroyed while waiting, the waiting action does not run. The destructor still stops the worker and waits for it. One open question: running_ probably stays true while built waits, which may be right, since the refresh has not ended yet.

A test should hold the gate, deliver tables, and check that they are not put in. It should then release the gate and check that they are put in after the event loop runs. It should also check that a refresh cancelled during the hold ends without putting its tables in.